The general search dialog (TfrmPublicSearch) gives only the condition row: pick a field, an operator and a value, then press 查询 to query again. Picking a customer or supplier takes several steps, where typing part of a code or name should be enough. The dialog should get a type-to-filter box at the top that holds the focus when the dialog opens. Typing should narrow the listed rows to those containing the text. Enter should take the first match, or the row whose code is exactly the text. Down should move into the grid. Partner searches should also match on the short name.

Today the dialog's only way to narrow rows is the condition row: cbField, cbOperator, edtValue and BtnSearch, which rebuild the statement through SearchStatement and run it again. That is slow for the common case of finding a partner. The product picker and the stock picker are moving to a shared PickFilter over a QLineEdit, a dataset and a grid, with an onAccept hook. I want this dialog to use the same component rather than a local locate-as-you-type routine like the product picker's LocateSearchText, which only moved the cursor and is being dropped. Using one component keeps the Enter, Down and first-match behaviour the same across all pickers.

In the header I forward-declare PickFilter, add a public Search pointer and a private m_filterBox, and override showEvent so the box takes focus on open. The header comment needs to describe edtFilter and add it to the component list. The filter box narrows the rows already read in memory, and the condition row still goes back to the database, so the two work together. The filter needs to know which column is the code so that an exact-code Enter works. The result columns depend on whatever select was run, so I set the code fields in buildColumns from field 0, guarded for an empty field list, and let the filter use every text column. onAccept calls BtnOKClick so the usual PickResult and PickConfirmed path is kept.

Partner pickers build their own select today, probably in several places. I add PartnerSearchSql(Partner), which returns code, name, jc (short name), country, address, tel and fax, so typing also matches the short name. I include common/dbhelpers.h for Partner. Callers probably still need switching over to it.

Tests should pin down that the filter box has focus on show and that typing narrows the grid. Enter should confirm the first match, or the row whose first-column value equals the text. An empty result should not crash buildColumns. PartnerSearchSql should alias the code as khdh for customers and csdh for suppliers.